Two test fixtures each carry their own copy of the code that saves the document as another user and group set, then checks whether the file was replaced. The copies are drifting apart. I want one shared version so both fixtures save the same way.

Today this fixture's Sauve calls EnTantQue with the given uid and groups. Inside, it sets tableau.Modif, calls DocumentFichier::EcrireFichier with a pointer to origine when origine.Connue() holds and nullptr otherwise, expects the status not to be kPasDevenu, and returns status == 0. The other fixture's Sauve does the same thing from an Identite and an optional Origine pointer. Its one difference is that it copies the origine inside the callback. The child's save cannot hand that copy back anyway. I'll move one static version into the base fixture, taking the tableau by reference and an optional origine pointer, and have both Sauve functions forward to it. The header then needs to include the CTableau header.

The copy-in-child form is the one to keep. Passing the pointer straight through, as this file does now, would only work because origine is already a by-value parameter. Copying makes that independence explicit for every caller. This fixture keeps its Connue() test at the call site, so an unknown origine still becomes nullptr. Nothing the tests check should change, so the existing tests for both fixtures passing unchanged is the check that matters.